The component-install test fixture builds modified manifests in two overlapping ways. One takes a callback that edits the whole row array, and the other changes a single field in one package row. Tests that need two fields changed, such as the sha1 and size in the serving helper, repeat the row read, edit and write-back inline. We want one simple way to override any number of fields in one package's row, so the tests stay short and consistent.

Today the fixture's `manifest` takes an optional `std::function<void(QJsonArray &)>` and runs it over the rows before serializing. `manifestWith(index, key, value)` wraps it to set one field. `manifestServing` writes its own lambda that takes row `index`, sets `sha1` and `size`, and puts the row back. Every caller really wants the same thing: replace some fields in one row. The callback is more general than any use of it, and it forces the copy-edit-write-back dance each time. So I am replacing the callback with `manifest(int index = 0, const QJsonObject &changes = {})`. It copies row `index`, assigns each key in `changes`, and writes the row back. With the defaults, a bare `manifest()` is still the unedited manifest, because an empty object changes nothing. `manifestWith` goes away, `manifestServing` becomes a one-line call with both fields, and the `<functional>` include is no longer needed.

The callers of `manifestWith` in the install tests move to a brace-initialised object, for example `manifest(1, {{"sha1", QString(40, u'0')}})`. That covers the bad-checksum case, the `source` pointing at `x86_64`, and the hostile `destination` paths. The tests should keep asserting the same error and detail strings, so the refactor is checked to change no behaviour. Other files may still call `manifest` with a lambda or call `manifestWith`, and I need to search for those too.